In save_controls and save_settings, the early exit when a file was unreadable at start is written as returning the result of a void call. It reads as if a value comes back. Write these exits plainly, with behaviour unchanged.

Both save_controls and save_settings open by checking whether the file was unreadable at start (files.controls.read or files.settings.read). If it was, they exit with `return say_left_alone(path)`. Returning a void expression from a void function is legal C++, but it reads as if say_left_alone hands back something meaningful. It also clashes with the next unreadable check in save_settings, which already uses a braced block. I rewrite each exit as a block that calls say_left_alone and then returns on its own. I keep the guard, the message and the order of operations as they are. Reworking say_left_alone to return a value would only spread the same oddity.

Nothing else in this file depends on the form, so no callers change. A test should check that when a file was unreadable at start, the message is given once and the file is not written. It should also check that the readable path still reaches velm::write_controls or the reload through settings.load.